The test sources have drifted from the project's formatting rules. In the scene render test, the four-vertex quad initializer packs two vertices per line, and similar spots in other tests break from what the formatter would produce. I want these tests brought back in line so the formatter runs clean and future diffs carry no unrelated whitespace churn.

In TextIsCentredAtTheTop, the ScreenVertex quad initializer puts two vertex braces on each of two lines. The formatter probably lays out a braced list with one element per line once the list no longer fits on a single line. Other tests have drifted the same way. DrawRect's quad has the same two-per-line layout. A trailing comment after DrawRect needs realigning with the comment on the line below. A one-statement for loop over VerticesAs in the Button test fits on one line, so the formatter joins it. Rather than tuning the formatter config to accept the existing layout, I bring the files to its output, which keeps the config unchanged.

This is layout only. The vertex values, the diffuse colour 0x00FF0000, the draw calls and the Capture name all stay the same, so rendering and captured images should be identical. No new test is needed. What matters is that the existing render and button tests still pass unchanged and that the formatter's check comes back clean on these files.